The paper-size and paper-bin dropdowns in the page options form appear empty or stale. The entries are filled in when the form is built, but the visible control never learns about them. Both lists should show every paper name and bin name when the dialog opens. Other dialogs and toolbar combos that are filled the same way have the same problem.

In the TfrPgoptForm constructor, ComB1 and ComB2 are filled by adding each name from PaperNames() and PaperBins() straight into Items()->List(). That writes to the underlying string list and probably skips whatever notification the Items wrapper would normally send to the native control. So the widget is never told to refresh. I could rewrite each loop to go through an add method on Items that notifies on every insert. I prefer keeping the bulk add on List() and calling Items()->Changed() once after each loop. That costs one refresh per control instead of one per item, and it is a small, uniform fix.

The call must come before anything that reads or sets the selection, such as a later SetItemIndex. The same pattern needs the same fix elsewhere: the printer list box LB1, the format Category combo, and the designer's font-name, font-size and frame-width combos C2, C3 and C4. A test should build the form and check that each combo's displayed item count equals the source list's count.